Normalizing a scan to an E57 file currently writes each compressed vector section with its index packet after the data, then rewrites the whole file to move that packet in front of the data so that readers streaming the file meet it first. That second pass over a finished file costs time and I/O on every normalization. I want the writer to be able to put the index packet in front of its data from the start, giving the same file the rewrite gives apart from the GUID, so normalization can drop the rewrite. Existing callers should keep today's layout unless they ask for the other.

Today `CompressedVectorWriter::Impl` writes the index packet only in `close()`. When `records_ > 0`, it takes `file_.position()` as the packet's place, builds a 32-byte packet whose length field holds 31, whose entry count is 1, and whose one entry is the physical offset of `firstPacket_`, and appends it after the last data packet. It then patches the section header at `sectionStart_`, storing the first data packet's physical offset at byte 16 and the index packet's at byte 24. The normalizer accepts this layout and fixes it afterwards with `finalizeE57Pages`, which moves the index packet in front of its data. That rewrite is the cost I want to remove. The writer already has what it needs to produce the final layout directly.

I want the placement to be a choice passed to `Writer::write`, with after-the-data as the default so other callers keep their output. The packet-building code moves into its own helper, shared by both placements. The helper records where it put the packet, so `close()` can patch byte 24 from that stored position either way. I also name the 32-byte length as a constant instead of leaving the 32 and 31 as bare numbers.

The natural-looking spot for an index-first packet is right after the section header, when the writer is constructed. But then a section with no records would carry an index packet, and `close()` already gives such a section none. The rewritten file presumably has none there either, so writing it in the constructor would break the sameness I am after. Instead I write it lazily in `writeDataPacket`, at the moment the first data packet is about to go in, which the code already detects with `firstPacket_ == 0`. At that point I append the index packet naming `file_.position() + 32`, and only then take `firstPacket_` from the position. Since the 32 bytes have just been appended, that position should be exactly the logical offset the entry named. The entry goes through `physicalOffset`, so page checksums between logical and physical offsets are handled the same way as for the section header. In `close()` the index-first case appends nothing.

The callers also change. `E57ScanWriter` asks for the index first. `normalizeE57` stops calling `finalizeE57Pages` and no longer needs its `Progress`. The header comments that describe the after-data layout and the follow-up rewrite need updating to match. `finalizeE57Pages` itself stays, for files written the old way.

The test should pin down that an index-first file equals, byte for byte in logical content, a file written with the index after the data and then passed through `finalizeE57Pages`. The file GUID differs between any two writes, so it has to be masked. The test should also check equal sizes, valid checksums and the record count read back. It should cover zero records (no index packet at all), a few records within one page, a section over many pages, and a data packet that crosses a page boundary, which is where a wrong logical-versus-physical offset would show.